The table reader asks the window for the date format itself, so it needs a full front-end object. That ties reading a workbook to the UI. Tests and fuzzers must build throwaway front ends that answer word_path, excel_path and date_format. Reading a table should need only its inputs.

Today getExcelData takes a Ui&, reads ui.date_format() once at the start, and takes a separate bool for excel_number_formats. The read happens once so that changing the selector mid-batch cannot mix two formats. The Ui is used for nothing else in the reader, yet every caller must supply one. So test helpers like FakeUi, and the fuzzer's QuietUi, have to implement path prompts they never use. The dependency points the wrong way: the reader should not know there is a window.

I'll make getExcelData take the format string and the Options, and read options.excel_number_formats in place of the bool. The caller then reads the selector once when it makes the request, which keeps the one-read guarantee at the call site. Options is probably already built per batch, so passing it beats growing a list of bools. The batch code needs a look to pass both. The test support gets a read_table_for helper that reads ui.date_format() once and forwards it. Tests should pin that a batch reads the format exactly once, and that number formats are honoured only when the option is set.